The languages test checks two things for every translation: that no text is clipped, and that no mnemonic letter repeats. The repeated-mnemonic check works differently for the application menu than for windows. For the menu it reads only the item texts and ignores any visible buttons or buddy labels inside it. For a window it reads only buttons and labels and would ignore a menu's items. A clash that spans both kinds goes unreported. One rule should cover menus and windows alike. Clipped-text reports should also name the window being checked, so every finding points at the screen the test opened.

Right now the repeated-mnemonic check has two collectors. menuTexts walks a QMenu's actions and takes each action's text. windowTexts walks a window's visible QAbstractButton children and its visible QLabel children that have a buddy. The test calls windowTexts for every window it opens and menuTexts once, for application.applicationMenu(). Because each collector knows only one kind of source, a menu that holds embedded buttons or buddy labels has only half its mnemonics compared. A window that is itself a QMenu would have its items skipped. The split looks arbitrary, not deliberate.

I'll replace both with one function that takes any QWidget. If qobject_cast says it is a QMenu, it adds the action texts first. Then, for every widget, it adds visible buttons and visible labels that have a buddy. A menu with no such children gives the same list as before, and an ordinary window gives the same list as windowTexts did. So existing findings shouldn't change, and only clashes involving texts a collector used to skip are newly caught. I could keep two functions and have one call the other. One entry point is simpler, though, and the call sites then read the same for the menu and for windows. Both call sites need switching. A short comment should say which texts count.

The clipped-text report has a related wrinkle. describe labels each finding with widget->window()'s class name. clippedTexts is handed a specific window, so naming that window is what I want. A child that happens to be its own top-level would otherwise be reported under some other class, which makes findings harder to match to the moment the test opened. I'll build the description inline from window's class name and drop the helper, since it has no other use here. The " sticks out" suffix and the widget != window guard stay as they are.

For testing, the suite itself is the check. The menu run should still report nothing where it did before. A menu holding, say, a button whose letter matches one of the menu's items should now appear among the repeated mnemonics. Clipped entries should carry the class of the window passed to clippedTexts.